A project saved while the system runs under a Polish locale cannot be opened cleanly under a different locale, such as C.UTF-8. The project stores its source file names in the locale's code page. On the other machine, the editor may not recognise a name like "Łódź/Dżingiel 1.mp3". It then asks the user to pick a folder or locate the file, even though the file is still where it was. The project should find its sources under any locale. I also want an end-to-end check that runs the real program and proves this for both locales.

At present, names in a project are decoded with the system code page. The code page comes from the environment's locale. The older AnsiCodec converted through iconv with replacement, so a byte the code page leaves undefined became U+FFFD. For example, 0x81 in Windows-1252 read back as U+FFFD. That character cannot be written back, and it cannot be matched against the name on disk. The codec is being reworked so that undefined bytes stand for the character of the same number, and its unit tests already cover the byte round-trip. ProjectTest covers the controller by overriding the system code page. Neither of those runs the program itself, where the locale arrives through LC_ALL and LANG. That path is the one a user actually hits.

So this test builds the project bytes with BuildProjectBytes and an AnsiCodec for codePageForLocale("pl_PL.UTF-8"). Before starting, it checks that the written file really holds the Polish-encoded path. Then it starts the editor twice, once with pl_PL.UTF-8 and once with C.UTF-8. Each run sets both LC_ALL and LANG, and none of these locales needs to be installed. I set KELBRIN_AUTO_ANSWER to "no" so that any box that appears is answered rather than left hanging. Boxes are read from stderr by their numbers.

The hard part is knowing when loading has finished, because a missing box proves nothing until then. I give the second track the name "..", which is refused. Its message [3345] then marks the point where the load is through. I wait up to 60000 ms for it.

After [3345], the test asserts that neither [3111] (choose a folder) nor [3101] (look for a file) appeared. Each failure message carries the locale, and all but the last also carry the collected output. The editor is then stopped with SIGTERM and reaped before the next locale runs. The source sits in a real folder under home with non-ASCII characters in both the folder and the file name. That way the lookup on disk is exercised, not only the decoding.